ToUpper and ToLower in CYqString each carry their own copy of the same loop, which changes every byte of a copied string by reaching into its internal buffer and length members. The CYqString tests have also grown overlapping cases: a long repeated-append test that mostly repeats what the growth test already checks, and a separate test just for appending hex values. I want the case conversions to share one per-byte path and the test file trimmed, with hex appending still checked, so both are easier to maintain.

Right now ToUpper copies `*this` into a result, loops a LONG index up to `result.m_nLength`, and writes `std::toupper` of each byte, cast through unsigned char, back into `result.m_pBuffer`. ToLower is the same loop with `std::tolower`. The only difference is the function applied to each byte, so I will put one templated helper in the anonymous namespace. It takes the string by value, walks `GetLength()` bytes through `GetBuffer()`, applies the passed callable and returns the copy. Each method then becomes a single call with a lambda. Using the public accessors instead of the members keeps the helper a free function. I still need to check that `GetBuffer()` has no side effects on an empty string, and that the switch from a LONG index to the int that `GetLength()` returns causes no warnings.

In the tests, RepeatedAppendsKeepTheText does 500 small appends and checks that capacity stays a multiple of 256 and is at least the bytes used. AppendGrowsToLengthPlus256RoundedDown already pins the growth rule, so I will drop the long loop.

The standalone AppendHexValue test builds from "0x" and checks 0xDEADBEEFCAFE, then 0. I will fold the first check into AppendAndAssignStopAtCountOrNul, right after AssignBuffer leaves "xy": appending the value must return true and give "xydeadbeefcafe", which pins lowercase output with no prefix. The separate check that appending zero adds a single "0" goes away with that test, so I should look for other coverage of zero. The existing upper- and lower-case tests should pass unchanged against the new helper.